The BMP library can only write a whole image at once, from a complete grid held in memory. A result that is produced row by row, possibly out of order and from several threads, cannot be saved as a gray bitmap without first holding all its rows. Writers need to stream rows straight to a file and still get exactly the bytes SauveBMP would write, with the same size limits.

Today SauveBMP opens the file and writes the header, then the palette for 8-bit images, then the rows bottom-up through a scratch row. The header and palette writers take a FILE* and produce their bytes only as writes, so nothing outside can get those bytes. The size checks on negative sizes, unknown types and files too long for the header's 32-bit fields are buried in the save path as well. A streaming writer would have to copy the header format, the gray ramp, the row stride and the bottom-up offset arithmetic, and those copies could drift from what SauveBMP writes. So I expose three small pieces. EnteteBMP fills a vector with the header, plus the 1024-byte palette for 8 bits, and returns false for what SauveBMP refuses. LongueurLigneBMP gives the stored row length. PositionLigneBMP gives the file offset of a grid line, where line 0 is the top line.

Internally, palette_to_bytes fills a buffer instead of writing to a file. An image_layout helper holds the acceptance rules so both paths share them. write_file then writes the prebuilt header vector, which makes SauveBMP itself use EnteteBMP's bytes. I keep I/O out of these functions because the streaming caller uses positioned writes on a descriptor, not a FILE*. The padding between rows is left to the caller: it can set the file length first, so the pad bytes read as zero. Tests should check that the header, plus rows placed at PositionLigneBMP and padded with zeros, equals SauveBMP's file byte for byte. They should cover widths that need padding, 24-bit and palette images, zero lines, and an image just past the size limit, which must be refused with Entete left untouched.